When hours are recalculated for only some days of a week, the other days keep rows built against the old week total. Overtime for pelto falls on the latest hours of the week, so changing an earlier day moves the overtime split on every later day. Today those later days keep stale overtime. Recalculation should bring every later day of that week up to date as well. It also must not write empty rows for days that never had a shift.

Right now `CalculateHours` takes each `WeekWork`, sorts `w.days`, and removes the stored rows for those days from `hours[w.person]`. It then recomputes those days from the shifts that fall on them, and for every day in `w.days` it appends a `Written` entry carrying the new row or `std::nullopt`. For pelto, overtime is placed on the latest hours of the week. That means a rebuilt Tuesday changes the week total that Wednesday through the end of the week are judged against, and those days are never revisited. My fix is this: when `pelto` is set, replace `w.days` with every date from the first touched day through `w.range.last`, built in date order so the later `binary_search` still holds. Days before the first touched day are unaffected, because overtime only lands later, so I don't widen backwards.

Widening creates a new problem. Many of the added days have no shift and never had a row. Writing `std::nullopt` for them would issue pointless deletes or writes. So I keep a `QSet<QDate>` of days whose `rows.remove` actually removed something. In the write loop I skip any day that has no row now and had none before. I probably need the `QSet` include for that. A test should set up a pelto week with overtime, change an early day, and check that later days' overtime moves. It should also check that shift-less days produce no writes, and that a day which loses its only shift still gets a nullopt write.